Saving a printout as PDF writes through a fixed hidden name beside the target and never checks that the writes landed. A full disk can leave a truncated PDF under the real name, and failures give no reason. Every write should be checked and a precise reason reported.

Today PdfPrintTarget::begin points a QPdfWriter at ".<name>.part" in the target's folder. finish() drops the writer and checks only that this file exists and is not empty, then renames it over the path. QPdfWriter does not report short writes, so a disk that fills mid-page still yields a non-empty, truncated file that gets renamed into place. Whatever already sits at that fixed name, even a link, is removed just before the writer opens it. The only result is a bool, so the caller cannot say why it failed.

I want the page built in a QBuffer instead. finish() then hands the bytes to writeFileAtomically from core/checked_write.h, which uses a fresh temporary name, checks each write, renames, and fills error_. The header needs <string>, a QBuffer forward declaration, page_ and error_ in place of partial_, and an error() accessor. The destructor can become default because nothing on disk is left to clean up.

begin must clear error_ and any previous writer. If the buffer comes back empty, finish() reports "no page was painted". The print command probably needs to pass error() into its "cannot write" message, and that still needs a look. A test should plant a link at the old .part name and check that it is left untouched. It should also cut a write short with ulimit -f and expect status 1, a one-line reason and no leftover file. Finally it should check that a missing folder is reported as such.